When a port name such as tcp://host:port or rfc2217://host:port is given, the program's port opener currently refuses it with "network ports are not supported yet". Users with serial device servers need these names actually opened over the network. When opening fails, they need the real cause: an unknown host, or a name that is not a network address, with the expected form spelled out.

Today the opener tells local devices from network ports by the name. A tcp:// or RFC2217:// prefix, in either case, is a network port, and that branch only ever says "network ports are not supported yet". A name that is a path, like /tmp/tcp://board, stays a local device whatever it holds. I keep that split and make the network branch really connect. Its error text then has to name the actual cause, in the same "error: Error opening port\n<name>: <cause>" shape the serial path already uses.

The table test should fix two failures that do not depend on any network being reachable. One is a host under .invalid, which cannot resolve, so the cause reads "host not found". The other is a malformed IPv6 bracket, for example an unclosed "[fd00::7". That one gets "not a network address" plus a hint: tcp://HOST:PORT or rfc2217://HOST:PORT, with an IPv6 address in brackets. Successful opens are better proven against a real ser2net on loopback, so the test support gains a helper that starts one. Settings also need to remember the network ports a user typed, because the system cannot list them. ListPorts then offers them after the other ports.